The fast path for parsing an attribute sets up and tears down the parser's full mark/rollback machinery on every attribute, even though it only touches two things: the strings buffer it copies the name and value into, and the node arena. This is a hot path, so that overhead matters. On failure, attribute parsing should still leave the parser state exactly as it found it, but at lower cost.

Right now xml_fast_attribute calls xml_marks_begin before copying the name and value into p->strings. It then makes the node with xml_node_make and calls xml_marks_end to roll back if error is set. By that point the function has already checked that name_length + value_length fits in the space left in the buffer, so the only step that can fail is xml_node_make. Everything this fast path can change in the parser is the bytes it adds to a->used and possibly p->nodes.size, so a general snapshot is more than it needs.

My plan is to save p->nodes.size before the copy. If xml_node_make returns null, I subtract name_length + value_length from a->used, put the node size back, and return nullptr. A short comment will say this does the same rollback the marks do. On success, the function sets the name and value buffers and returns the node, as it does now. I should check that xml_node_make does not change any other parser state that the marks used to restore. A test should make node allocation fail on an attribute and then confirm that strings.used and nodes.size are back where they were before the call, and that the error is reported.